Loading a picture fails whenever another program holds a lease on the file. Samba, for example, takes one for files its clients have open, and today the open is refused instead of waiting for the holder to give way, as other readers do. On a 32-bit machine, a file larger than the address space is treated as if it ended after its first 2 GiB, because the whole file is mapped. The wanted behaviour is that a leased file opens once the lease is released, and that a file of any size loads. FIFOs, devices and directories must still be refused at once, without hanging and without being opened for reading.

Today openFileForReading opens the name with O_NONBLOCK so that a FIFO without a writer cannot hang the viewer. On Linux that same flag makes an open of a leased file fail with EWOULDBLOCK instead of breaking the lease and waiting, which is why Samba-shared files fail. Simply dropping O_NONBLOCK would bring back the FIFO hang, and opening a device for reading could act on it. So I find the file first with an O_PATH descriptor and fstat that. Only a non-empty regular file is then opened for reading, through /proc/self/fd so that it is the very file I checked, and that open waits for the lease. Without /proc, I fall back to a non-blocking open of the name, retried with a short pause while it reports EWOULDBLOCK or EINTR. After that I clear O_NONBLOCK and check again that it is a non-empty regular file. The type and size check therefore moves out of mapping and into opening, and the size is recorded there as a uint64_t.

mapWholeFile maps everything, capped at PTRDIFF_MAX on 32-bit machines, so huge files are silently cut. The loader only needs the pixel bytes mapped. I am replacing it with mapFileRange(offset, count). It maps the whole pages around the range, keeps the mapping pointer and size for unmapping, points bytes at the range's first byte, and records where the range ends in the file. The count must lie within the recorded size.

For the loader, the range runs from the pixel offset to the lesser of the file's end and what the pixels can occupy. For uncompressed pictures that is stride times rows. For run-length pictures it is a saturating bound on the commands that can change a pixel. An empty range is not mapped at all. fileKeptItsSize becomes fileStillHoldsMappedRange, because only a shrink into the mapped range matters now, not one past it. The readFileBytes comment should now say "opened" rather than "mapped". closedFileView gains the new fields.

Tests should pin down several things. A FIFO, a device and a directory are refused promptly. A leased file loads once the lease is released. A range starting at an offset that is not page-aligned reads the right bytes. A file cut short inside the mapped range is reported as a conversion error, while one cut short only past it is not. A file larger than the mapping limit still loads.